Several data-collection test fixtures each repeat the same dozen lines of DCCOM setup. Those lines set up omega/2theta scans, a title, the index order, and a single resolution shell. The copies already differ in small ways, and any change to what a standard scan setup means has to be made in every fixture. The wanted outcome is one shared place for this setup, so the fixtures keep only what really differs between them: step, time per step, width terms, title and shell limits.

Today each fixture writes DCCOM by hand. It sets SCAN(1) to 2.0, SCAN(2), SCAN(5) and SCAN(12) to 0, SCAN(7) to 1.0, and SCAN(3) and SCAN(4) to the step and the time. It sets SCANWA, SCANWB and TITLE, fills IORDER with 1 to 3, clears ISHELL, sets ISHELL(1) to 1 and writes the two SHELL bounds. Only step, time, the two width coefficients, the title and the shell limits change from one fixture to the next. I plan two helpers in a datacollection scan_settings header. One sets up omega/2theta scans from those five values. The other sets up a single shell from lower and upper 2theta. In this fixture that gives a step of 0.02, 0.2 per step, widths 1.5 and 0.3, and a shell from 14 to 16.

I keep the fixture-specific lines in place: HKLR, the standards and anything like SCAN(8) that only one fixture writes. I would rather not fold those into the helpers and end up with an options-heavy API. The scan call runs before the DCCOM reference is used, which is harmless because it is the same global. In one fixture the helpers are called with a test:: qualifier, so they probably live in that namespace. After the move, the existing tests should still produce the same reflection list and scans. That shows the helpers write exactly the fields the hand-written code used to.